Messages are about to be keyed by the server's unique id instead of by their header block. Existing ledgers, though, record past actions such as sent replies under the header-block key. Without carrying those records over to the new key, every reply would be sent a second time after upgrading. This has to be prevented.

Today `MessageKeys` builds every key with `MessageKey("", item.Headers)`, so the ledger holds entries like "sha256:…". Once keys come from `item.UniqueId`, those old entries match nothing. `KeepOnly` would then drop them, and `WasDone` would report the replies as not done. I want the ledger to move an old entry to its new key: extract the `from` entry and merge its actions into whatever `to` already has, so actions recorded under the uid, like a "trash", survive alongside "reply 3". Renaming a key the ledger never had must not create an empty entry for `to`. Rename itself does not save. `KeepOnly` runs right after it during the scan and writes the file, which is cheaper than writing once per message.

The test should mark actions under both keys, rename, and also rename a key that is missing. It then calls `KeepOnly` with both uids and reopens the ledger from disk. It checks that the uid holds both actions, that the old key is gone, and that the uid whose rename had nothing behind it has nothing recorded.